The single-instance lock path goes wrong in two cases. If $XDG_RUNTIME_DIR names a folder whose bytes are not valid UTF-8, the path is decoded to text and encoded back, so the program aims at a different, look-alike name, not the folder the user gave. If there is no usable cache folder, for example when $HOME does not exist, the program creates the whole chain of folders, including a home that was never there. The lock path should keep the environment's exact bytes, and only the program's own folder should ever be created.

Today `InstanceGuard` takes its lock path as a `QString`, and `defaultLockPath` builds one. For $XDG_RUNTIME_DIR it reads the raw bytes with `qgetenv`, checks them with `isPrivateFolder`, and then returns `QFile::decodeName(runtime)` joined with the lock name. The constructor later turns that back into bytes with `QFile::encodeName`. For a name that is not UTF-8 this round trip is lossy: a byte like 0xff becomes U+FFFD, which encodes as EF BF BD. So the folder that passed the privacy check is not the one the program then opens. The cache fallback has a second problem. It builds `QDir::homePath() + "/.cache"` or uses $XDG_CACHE_HOME, then calls `QDir().mkpath(cache)`, and that creates every missing parent, a nonexistent home included.

The cleanest fix is to stop going through text at all. I'll make the constructor take a `QByteArray` and make `defaultLockPath` take and return one, joining with plain `'/'` and `kLockName`. `reportUnguarded` then prints the bytes directly. The one place that used `QFileInfo(lockPath).path()`, the fallback that opens the lock file's folder when something unlockable sits at the path, needs a small byte-level "folder of" helper. It should handle a path with no slash by giving "." and a path with its only slash at the start by giving "/". Another option would be to keep `QString` and push the encoding to the edges. But every source here is an environment byte string, and every sink is a system call, so bytes all the way through is simpler and leaves nowhere to lose data.

For the cache folder, the program should make only its own `aromelle` folder, and only inside a cache folder that already exists. It should not mkpath. If $HOME is missing, or the chosen cache folder is not there, the answer is an empty path. The constructor already treats that as "no private folder" and runs unguarded. The settings file has the same pattern (home, config home, only its own folder made), so I'll probably put the shared folder logic in one small helper used by both. The settings code and its tests need the same byte-path treatment, and that still needs a careful pass.

Callers have to follow the signature change. The tests now pass `QFile::encodeName(lockPath())` or a plain string literal. The application's entry point, wherever it builds the guard, probably needs a look too. Since `defaultLockPath` now returns bytes, nothing should decode it on the way to the constructor.

In the lock-path test I'll add a runtime folder created with `::mkdir` under a name ending in 0xff, and expect the returned path to be exactly those bytes plus "/aromelle.lock". I'll also assert that no folder named with the EF BF BD bytes appeared next to it. A "no home" row sets HOME to a missing `gone/home`, leaves XDG_CACHE_HOME unset, and expects an empty path, with `gone` still absent afterwards.

Because the program will no longer create parents, the test has to pre-create `cache` and `.cache` in the temporary home, just as a real home has them. The existing cache rows then still check that the program's own folder is created with mode 0700. Comparisons switch to `QByteArray`. The runtime row compares against the encoded bytes rather than a decoded string, so the test itself does not repeat the lossy round trip.